In Program Properties, if the saved log file name has stopped working (for example, its folder was removed), OK is refused and no other setting can be saved until the name is fixed. The name the dialog opened with should be saved as it is, with the other settings. A name the user types should still be checked.

Today, LogFileWritable runs CheckLogFile on whatever is in the log name field whenever OK is pressed. If that fails, it shows a "Log File Error" box and CanClose keeps the dialog open. So a name that worked once and then broke, say because its folder was deleted, blocks the whole dialog. Ticking "Log All Actions" or changing a timeout can't be saved without first changing the log name. The main window's error line already reports that failure, so repeating it in a box here only holds the other settings hostage.

I'll store the name the dialog opened with in a const member, OpenedLogFilename, set from logFilename in the constructor. LogFileWritable will return true when the field still equals it, and check only a changed name. The comparison is exact, so a name with a leading blank added still counts as changed and gets checked. The header comments and the one above LogFileWritable need updating to match. The unit tests should cover an unchanged failing name being saved, and a name changed from a failing one to another failing one still being refused. The desktop test should tick Log All, press OK, and confirm the setting is saved while the error line keeps the failure.